The set-time window has several rough edges. Its local clock caption field accepts characters that cannot be written to the settings file, so a caption can be typed that will not survive a save. Its static labels could read their text as markup instead of showing it as written. While an automatic update runs, the progress panel sits over the link picture, so double-clicking the picture no longer stops the update. The HUXO product label is also built differently from the other controls. The window should keep captions storable, show label text literally, and let the picture stop an update.

In SystTimeFrm, buildManualView creates the caption label and the Text2 line edit. Text2 is limited only by setMaxLength(12), so any character can be typed, including ones the settings file probably cannot store. The same problem is handled in the preferences proxy field and in the set-time caption field, so I apply the same shared guard, acceptOnlyStorableText from ui/StorableText.h, to Text2 rather than writing a separate validator here. The caption label and the explanatory note in buildInternetView are plain QLabels left on the default text format. Their wording is fixed, but I set them to Qt::PlainText to match the other forms, which now do the same for their labels and message boxes.

The stop problem comes from construction order. buildAutoPanel runs after LinkAniImg is created, so the progress panel it builds is a later sibling and is stacked above the picture. Because the panel spans the window, it takes the double-click that LinkAniImg_DblClick is meant to receive. Reordering construction would disturb the rest of the layout. Raising LinkAniImg after buildAutoPanel is a smaller fix, and I add a comment explaining why the raise is there so nobody removes it later.

makeProductLabel currently builds the HUXOLBL label with a bare QLabel and sets its object name by hand. I switch it to makeControl<QLabel>(parent, "HUXOLBL") and set the text afterwards, so it is created the same way as the other named controls. I still need to check what makeControl does beyond naming.

Tests should pin down three things: Text2 refuses a character that cannot be stored, a double-click on the picture while the panel is showing reaches the stop handler, and HUXOLBL can still be found by its name.